Integer row reduction spends too long on row contents. After each elimination step, the gcd of a row across B and Q is built one entry at a time, and each step creates a new big integer value. The result must stay the same, never negative, and still stop as soon as it reaches 1. The aim is less allocation and faster echelon computations.

Today row_content starts d at 0 and folds gcd(d, entry) over row k of B and then of Q, going from the last column down. It stops once d equals 1. Each gcd call returns a fresh big_int, so a long row means many allocations even though only the final value matters. The arithmetic layer now offers gcd_with(d, x, n). It takes a running gcd over n contiguous values, stops at the first 1 and creates a single value at the end. Because a matrix row's entries sit next to each other, I can pass &B(k, 0) with B.cols(), and then continue from that result with &Q(k, 0) and Q.cols(). The early exit is kept inside gcd_with, and chaining the two calls keeps the same semantics as the current loops.

One edge case is a matrix with zero columns. There I must not take &M(k, 0), so I guard each call with cols() > 0 and fall back to 0, or to d for Q. Contiguity of a row's entries is an assumption I should confirm in the matrix storage. A test against GMP should pin gcd_with for zero starts, zero entries and rows that share a common factor of several words.